The Auto Mesh benchmark no longer reflects how the app runs. The menu command and vesk-batch now use an auto method by default: the faces first, then the flow and the features for the rest. The shifted-view comparison covers only the features and flow methods, so the default path is never timed on a scene where everything matches. Part of the auto work also runs on a second thread, and wall time alone hides that cost. I want the default method in the comparison and every benchmark's CPU time reported across all threads. The header comment should describe the scenarios and budgets accurately.

The file benchmarks Auto Mesh on two photos in four cases. FirstLoad, Loaded and Large use the examples' two portraits, at 1024 x 768 with the face model loaded fresh, 1024 x 768 already loaded, and 4000 x 3000. ShiftedView sets one portrait against the same photo cropped 12 pixels further right and down, and runs AutoMeshMethod::kFeatures and kFlow at widths 1024 and 4000. Every registration uses UseRealTime, so it reports wall time. The header says the faces method runs and gives budgets of 2 s, 0.5 s and 3 s for the first three.

The default is now the auto method, which runs faces and then flow and features on what is left. ShiftedView does not exercise it. Auto also finds its features on a second thread. Google Benchmark's default CPU figure counts only the benchmark's own thread, so the worker's CPU time would go uncounted. Keeping UseRealTime and adding MeasureProcessCPUTime reports wall time and whole-process CPU time side by side. That makes any parallel saving or extra cost visible. I am not using manual timing or a separate multithreaded benchmark, because the library flag is enough. I apply it to all four registrations so their numbers can be compared. FirstLoad keeps Iterations(3), because loading the model is expensive.

For ShiftedView I add int(vesk::AutoMeshMethod::kAuto) to the first ArgsProduct axis, ahead of kFeatures and kFlow, and keep the widths at 1024 and 4000. That makes six runs. This assumes kAuto exists in the header and that ShiftedView passes the method argument straight through. I should check that ShiftedView casts state.range(0) back to the enum and does not reject a new value. I also need to confirm that the FirstLoad, Loaded and Large bodies now call the default method, or pass kAuto, so the comment stays true.

The header comment needs rewriting. It should say the default method is auto. It should say the portrait pair is two different people, so outside the faces little matches. It should say the shifted view matches everywhere and is run by auto, features and flow at both sizes. It should also say auto on the shifted view has the same budgets as the first three. A short note at the registrations should explain why process CPU time is measured. The budgets stay as written; a run should check them against the new timings.